The field chart is almost mouse-only. Clicking gives it focus but Tab never reaches it, and Home is the only key it answers. Keyboard users need a way to reach the chart, see that it has focus, zoom in and out, pan along the rows and open its save/copy menu. Double-clicking to show the whole load also has a side effect: the first click of the double-click picks whatever record is under the pointer, so the record the operator was studying is lost. A double-click should show the whole load and leave the shown record as it was.

Today FieldChart's keyPressEvent handles Qt::Key_Home by calling showWholeLoad and passes every other key to QCustomPlot. The constructor sets the focus policy to Qt::ClickFocus, so Tab skips the chart. A plain click goes through mouseReleaseEvent: in the Drag::Click case it emits rowClicked for the row under the pointer. mouseDoubleClickEvent only calls showWholeLoad. The double-click arrives after a full press and release, so the first click has already emitted rowClicked and changed the shown record. That explains the record jumping on a double-click.

To fix the double-click, I record the marked row just before a click emits rowClicked, in m_markedAtPress, taken from m_markedRow. When the double-click comes, I reset m_drag to None and emit rowClicked with the saved row, but only if it is still valid (between 1 and rowCount) and differs from the current m_markedRow. Then I call showWholeLoad. Suppressing the first click instead would mean delaying every click by the double-click interval, which makes single clicks feel sluggish. Undoing the first click keeps clicks instant.

For the keyboard, I change the focus policy to Qt::StrongFocus so the chart becomes a Tab stop. The key handler grows a small dispatch. Home still shows the whole load. Plus, and Equal as its unshifted key, zoom in by KeyZoomFactor of 0.5. Minus, and Underscore, zoom out by its inverse. Left and Right pan by a tenth of the rows in view, never less than one, through the existing pannedRange and keySpace so the clamping matches mouse panning. The Menu key and Shift+F10 open the menu. Anything else goes to QCustomPlot. Every handled key hides the hover readout, because it describes a pointer position the view no longer matches, and then accepts the event.

Zooming by key has no pointer to anchor on. It anchors on the shown record's key when that record lies within m_view, so zooming in keeps it in sight, and otherwise on the middle of the view. It goes through zoomedRange with keySpace so the wheel's limits still apply. The menu opens at the marker's x when the marker is visible and in view, otherwise at the plot's centre, mapped to global coordinates for popup. Both do nothing without rows: zoomByKey returns early and the pan branch checks rowCount.

A focusable widget needs a visible focus cue. I override paintEvent to draw the style's PE_FrameFocusRect a couple of pixels outside axisRect() while the chart has focus. focusInEvent and focusOutEvent call update so the frame appears and disappears. The header comment describing the chart's controls has to mention the keyboard, and that a double-click leaves the record unchanged. The new overrides need declaring there too.

Tests should pin the following. After a click picks row B and a double-click follows, rowClicked is emitted again with the earlier row A. No extra emission happens when the row did not change, or when nothing was marked. Plus and minus halve and double the view size around the marked record when it is in view, and around the middle when it is not. Left and Right move the view by at least one row and stay within the key space. Keys with no rows change nothing. Tab reaches the chart. Keys fall through to the base class only when unhandled.